In the software-rendered path, the frame is sometimes drawn off-centre or clipped. This happens when the window's real surface size differs from the size the display code has cached. Placement there should follow the surface that is actually being drawn into, so the picture stays correctly positioned after resizes or on high-DPI screens.

Right now WindowDisplay::Show computes one Placement from window_w_ and window_h_ before it branches. It then uses that placement both for x11_->Show when the server scales and for Blit onto the SDL window surface. In the SDL path the surface comes from Surface(), and its w and h may not match window_w_ and window_h_. Pixel density or a resize that has not yet reached the cached values could cause that. Centring against the cached size then puts dst in the wrong spot or clips it, and SDL_UpdateWindowSurfaceRects updates the wrong region.

My fix is to compute the placement inside each branch. The X11 path keeps using window_w_ and window_h_, because the server does the scaling in window coordinates. The SDL path uses surface->w and surface->h, and only after the null check on surface. I considered resizing the cached window size instead, but that would also change the X11 path, which works today. A test should fake a surface whose size differs from the cached window size and check that dst is centred within the surface.